Stepping through songs with the pedal or the step keys still lags with a large library. Each step recomputes the enabled states of the commands several times, and the list panes rebuild their context submenus and file date on every song change. A step should do this work once, or put it off until a menu actually opens, so that stepping feels instant.

In stepSong, setCurrentSong, the pane's selectCurrentSong and, for a playlist entry whose song is missing, showMissingEntry each probably end up calling updateCommandStates on their own. stepSong then calls it once more at its end, because the command's keys have to find the next step enabled whatever widget has the focus. The calls made inside are redundant. So I hold them with a delegate flag, m_commandStatesHeld, that updateCommandStates checks before anything else, and I set it through QScopedValueRollback around those three calls. The rollback restores the flag's earlier value instead of forcing it back to false, so nesting still works, and it also resets the flag if an exception leaves the block. The one real update at the end stays outside the block. I could have added a "don't update" parameter to each of those functions, but that would spread the concern through their signatures.

The other part of the cost is the context menus. Today fillForSong rebuilds the playlist and tags submenus, and the list pane also rewrites its date item, every time a row's song becomes current. The panes should only remember the song (setSong, m_menuSong) and fill the submenus and date on QMenu::aboutToShow. A null menu song has to show no date. Tests should check that a step still leaves the command states current, and that an opened menu reflects the last song chosen.